Tests that check a counter keeps recording across a gap (a replug, a move to another board) each have to open the window, start recording, feed readings, quit and check the file themselves. I want that sequence written once and shared, so each gap scenario supplies only how the gap happens.

Today the test support offers startRecording and checkTwoReadingsAcrossAGap, which reads a recorded file and checks for two readings at least minimumGapSeconds apart. Everything before that check is left to each test. That means pointing FileSaving at a temporary file, opening the Counter window, waiting for the start commands, sending 100, making the gap, waiting for the start commands again, sending 200, clicking quit and waiting for the window to close. Those steps would probably be copied for every kind of gap.

I'll declare recordCountsAcrossAGap in this header, beside the other instrument-kind helpers. It takes the first board, a std::function that receives the window, causes the gap and returns the board the window now talks to, and the minimum gap. A callback fits because replug and move differ only in that middle step. The function returns an empty string or a description of what failed, the same convention the check uses, and it can fail early at any wait. The file checker then becomes a private detail of the implementation and leaves the shared testsupport header. A test should pin down that both readings land in one file, numbered 1 and 2, at least minimumGapSeconds apart.